Counting carriage returns while reading DXF lines is slower than it needs to be. Counts are requested often, over spans only a few hundred bytes long. After the vectorised 16-byte groups, each span ends with a byte-by-byte count of up to 15 bytes, and that cost adds up. The same counts are wanted, with the short tail no longer handled one byte at a time.

Today `countCarriageReturns` compares sixteen bytes at a time under SSE2. It keeps per-lane counts for up to 255 groups, then sums them with `_mm_sad_epu8`. Whatever is left short of sixteen bytes goes to `std::count`. Each call covers only the stretch since the last count, so that scalar tail is a real share of the work. I will treat the tail as one more 16-byte group instead. I compare it against '\r', take `_mm_movemask_epi8`, and keep only the low `end - from` bits with `(1u << (end - from)) - 1` before `std::popcount`. The remainder is between 1 and 15 bytes, so the shift stays in range. Without SSE2 the function becomes a plain `std::count`.

The full-width load reads past `end`. That is only allowed because the buffer keeps room behind the last byte for searches that read whole groups. I will say in the header that this function now relies on that room too, as `findCarriageReturn()` does. I still need to check that every caller passes an `end` that lies inside that padded buffer. `std::popcount` probably needs `<bit>`. A test should count spans of every length from 0 to somewhat over 16, checking remainders of 1 and 15. It should place '\r' at each position, including the bytes just past `end`, which must not be counted.